With aggregate_io turned on, a client that moves many small objects still sends one request frame per object. Each object costs a full round of frame, answer and trailer, and the server has no way to take several objects in one frame. The server should accept a single read or write frame that covers a bounded number of objects, and it should still check every object against the segment's bounds.

CheckFrame accepts only kRead and kWrite after the token check. It rejects a frame whose uuid is not the segment's, and it bounds offset and length against rules.size. A batch frame reuses that header differently: offset is 0 and length carries the object count. The real offsets and lengths come afterwards as WireEntry records. So I add an IsBatch test, and I let kReadBatch and kWriteBatch through the op check. For a batch, the header check becomes offset == 0 and 1 <= length <= kMaxWireBatch; anything else is kOutOfRange. The per-object bounds move into a separate CheckEntry, which uses the same subtraction form so that offset plus length cannot overflow. The handler calls CheckEntry once it has read the entries. Doing it this way keeps CheckFrame a pure header check, since it never sees the entries.

The handler needs the new cases and the HandleReadBatch and HandleWriteBatch functions. The wire header needs the ops, kMaxWireBatch and WireEntry, and client option parsing needs aggregate_num. StaysInStep's comment should say that a refused batch frame is never back in step, because its entries follow on the wire; the function body still needs a look. Tests should pin down count 0, count 1, kMaxWireBatch and kMaxWireBatch+1, a nonzero offset, and a wrong uuid on a batch frame. For entries, they should cover one ending exactly at size, one past it, and an offset near UINT64_MAX.